When saving the graph list gives up (the list was removed, is briefly missing or half-written, or cannot be written), the user's edits are lost once the list is read again. The changes should stay on screen and be reapplied and saved automatically when the list can be read again.

Today SaveList tries the save up to kSaveAttempts times. Each retry calls ReloadAndRescale and then reapply. When the list is gone or half-written, the reload reads nothing usable, so reapply has nothing sound to land on and the save fails again. After that the view remembers nothing. When the file check later reads the restored list, it replaces what the user changed. I will keep that state in the view instead: an unsaved_ flag and a graphEdits_ closure. Each new reapply is chained after the pending ones, so several edits made while the list is missing go back in order. ShowReloadedDocument then runs them on a clean read and marks a save as due. I prefer this to a separate retry timer because the existing file check already notices when the list comes back.

Other places need to change too. A successful SaveAs must clear the pending state. kSaveFailed must count as unsaved, just like kListChangedOnDisk. When a reload is still running on the worker, the retry loop stops and the taken reload settles things. Tests should cover three cases: remove the list, edit, restore it, and check that the edits reappear and are written; two edits made during the gap both survive; and SaveAs clears the pending edits.